When keywords are built in one batch at the end, for example during a large import, every person noted during the batch is read back from the person table at the end. The writer already held the whole record when it wrote it, so this reading is wasted work on big runs. Persons written in the batch should have their keywords taken from the record as written. The result must still match what single writes produce: only the person's last state counts, removed persons get no keywords, and the caption of the key rows is that of the last state.

Today the batch keeps only ids. `Note(int)` pushes the id, and `Finish` sorts the list and drops duplicates. Then it either runs `build` or, when `WorthDroppingIndexes` says the sweep is large, runs `walk` inside `WithoutKeyIndexes`. `build` calls `getPersonDetail` for each id and calls `BuildPersonKeys` if the row still exists. The keyword groups are read from the options only inside `Finish`. `updatePersonKeys` passes the id even though it has the full `TPersonDetail` in hand, so every noted person costs a read at the end.

I plan to give the batch a second `Note` that takes the detail. It computes the keywords at once with `PersonKeywords` and keeps them, together with `listText()` as the caption, in a map keyed by id. At the end, `build` inserts those keys directly with `insertKey` and falls back to reading the row only for ids without a ready entry. The groups have to be the same at note time and at the end, so I take them once in the constructor and keep them as a member. `Finish` then uses that member instead of calling `FromOptions` again.

Some cases must still go through the read-back path. When `groups_.ehe` or `groups_.benutzerfelder` is set (options 56 and 59), the keywords depend on other tables that may change later in the batch, so the record alone is not enough. A detail with `Id <= 0` has nothing to key on. If `PersonKeywords` throws `EConvertError` on a bad date, I fall back to `Note(id)`, so the final sweep meets the date again and reports it the way any rebuild does. That needs the include of `core/Errors.h`. `Note(id)` must also erase any ready entry, so a later id-only note never leaves stale keys. A second detail note simply replaces the entry through `insert_or_assign`, so the last state wins.

Removal needs its own hook. Otherwise a person written and then deleted in the batch would get keys from the ready map. `remove` should call a `Forget(id)` that drops the ready entry. The id stays pending, but the read-back then finds no row (`detail->Id` is 0) and builds nothing. For the large-sweep choice, the walk only pays when most persons must be read back. So I use `walk` when the ready entries number less than half of the ids, and otherwise run `build` under `WithoutKeyIndexes` too. That needs a `std::function` wrapper to pick between the two lambdas.

The test should create three persons in one batch, change one (new place and first name), remove another, and finish. Then it should check that the changed person has exactly the keys of its last state, that the removed person has none, and that the untouched one is complete. It should also check that the single distinct caption equals the current `listText()`, and that the key indexes are all back afterwards.